The public header's status and fourth-byte enums, and the test sources around them, don't match the project's formatter output. Trailing comments sit in wider columns than the formatter would put them, and long calls and initializers run past the line limit. Running the formatter rewrites these files, which produces noise diffs. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the header, the trailing comments on the vlrStatus and vlrFourthByte enumerators line up in a column several spaces wider than the formatter would choose. The formatter aligns trailing comments one space past the longest enumerators, VLR_SIZE_OVERFLOW = 5 and VLR_OUT_OF_MEMORY = 6, which are equally long, and VLR_FOURTH_AVERAGE = 1 in the second enum. So the only change to this file is the padding before each comment. The names, the explicit values 0 to 7 and 0 to 1, and the comment text all stay exactly as they are. The ABI is therefore unaffected, and so is any caller that relies on the numeric values. I keep the explicit values rather than letting the enum count up by itself, because the values are part of the interface.

The tests and the support code need the same treatment. That covers include ordering (cstdint before cstdio), long vlrScaleImage calls and stream chains wrapped to the column limit, and the array initializers for statuses, sizes and fault cases regrouped into aligned rows. None of this changes which cases run or in what order. I rely on the formatter's own output rather than hand-aligning, so that a later formatting pass is a no-op. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter reports no differences on any of these files.